Two things in the program each hand-roll the same "do something once a widget has first painted" logic. The exit-after-first-paint option used for start-up timing does it, and so does the table-fonts check in Application. That logic should live in one shared place so the timing harness and the fonts check cannot drift apart.

Today the timing baselines and the real main install a `rk7::FirstPaintExit` event filter on the window when RK7_EXIT_AFTER_FIRST_PAINT is set. Separately, `Application` overrides `eventFilter` to watch the roster view for its first `QEvent::Paint`. It removes itself there and queues `confirmTableFonts`, so the frame is flushed to the screen first. These are two copies of one idea: run an action once, queued, after a widget's first paint. I want a single header, after_first_paint.h. It gives a general `AfterFirstPaint(widget, action)` object and an `ExitAfterFirstPaint(widget)` convenience. Then `Application` can drop its `eventFilter` override and the `<QEvent>` include. Each main can simply call `ExitAfterFirstPaint` on its window.

This file is a text-free baseline, so it only needs the include swapped and the one call changed. Its behaviour should stay the same. A test should check three things. The action runs exactly once. It runs queued, after the paint, and not inside it. Later paints do not trigger it again. The helper's lifetime should probably be tied to the widget it watches, which is worth checking.